Opening or re-reading a settings file stalls when menu items point at programs or folders on network shares, removable media or CD drives. Every item's target is checked while its picture is chosen, and each check on a slow or absent drive holds up the whole read. Reading should stay quick. Items on such drives should first appear as if their target were there, then get the right picture once a background check answers. Ordinary local targets should also cost fewer file lookups when they exist exactly as written, while names that differ only in case must still be found.

Today `AddClassifiedItem` calls `ClassifyCommand` directly. Every existence check inside it, apart from wildcard and absent paths, ends in `statusOf`, which maps the path through `toHostPath` and asks `files().status` right away. It has one exception: the last answer is cached in `lastLook_` while one command is being classified. So an item whose command points at a UNC path or a mapped network drive makes the reader wait on that drive, once per item. If the share is unreachable, that wait can be long.

The fix belongs in `statusOf`, where every look passes through. I want a flag, `deferring_`, that is only set during a new wrapper, `ClassifyWithDeferredLooks`, and only when a deferred-looks object has been attached. Other callers of `ClassifyCommand` keep making real looks. When deferring and `onSlowDrive` says the path is on a slow drive, I first ask the deferred store for a known answer. If there is none, I request the path, note that a guess was made, and return a status that exists. That status is a directory when the caller expected a folder, so `FolderExistsForCheck` passes true and the other two callers pass false. I considered skipping slow paths entirely, but guessing "present" is better. Most such targets really exist, and the guess lets classification follow the same branches it would with a real answer. The wrapper also reports whether any guess happened, so `AddClassifiedItem` can register the item as waiting by key and command.

`onSlowDrive` treats anything starting with two backslashes as network. Otherwise it asks `driveType` about the first three characters and counts Removable, CdRom and Remote as slow. Short or relative paths probably come back as some other type and get looked at directly, but that is worth confirming in `driveType`. Guesses and known answers return before `lastLook_` is filled, so a guess is never cached as a real answer. The wildcard and absent branches of `FileExistsForCheck` still go through `session_.FileExists`, so they are not deferred.

Separately, `toHostPath` probably matches every component without regard to case, which costs extra work even when the path is spelled correctly. I look first with a new as-written mapping, `toHostPathAsWritten`. Only when that finds nothing do I compute the case-insensitive path, and I look again only if it differs from the first one. The trailing-slash trimming in `HostPathOf` moves into a shared `WithoutTrailingSlashes` so both paths trim the same way.

Around this code, the header gains the setter, the wrapper, the new members and the `statusOf` signature. The path map splits drive resolution into `mappedDrive` so both mappings share it. The workspace attaches the store when a link-check platform exists, forgets answers on open and read, sends requests, and reclassifies waiting items as answers arrive. An item that still needs a guess goes back to waiting.

Tests should check several things. With a store attached, a remote-drive or UNC target causes no direct status call, yields the "present" image, sets `guessed`, and queues the path and the item. After the store learns a status, reclassifying gives the real image. Without a store, the look happens immediately. A folder expected on a slow drive is guessed as a directory. Locally, an exactly spelled target takes one status call, and a differently cased one is still found through the fallback.